The formula engine reads expressions, but the file that should compute their values holds only a placeholder. Nothing evaluates a text, turns number literals into values, applies the arithmetic, logical and power rules with their range checks, or routes a named call to its built-in function. The parser needs that core so an expression yields a number or a recorded error with a position. Results must match correctly rounded conversions, so that 2^3 is exactly 8. No infinity, NaN or memory exhaustion may escape to the caller.

Right now this file is a placeholder. The grammar side already has what the core needs: SetError keeps the first error, and its position is FAnchor when that is set, otherwise the scanner position. FScanning decides whether a position is recorded at all. The grammar tests expect exact values such as 2^3^2 = 64 and the default worksheet giving 273.15. The error codes these rules need are ecOutOfRange, ecDivisionByZero, ecComplexPower, ecNotBoolean, ecNoObject and ecUnknownName.

The evaluation run resets the error code, position, depth and anchor. It marks the scan active, starts the scanner and parses one expression. It returns 0 whenever an error is recorded. It catches std::bad_alloc and records ecOutOfRange instead, since only an absurdly large text could cause it. Afterwards it drops the scan buffer if its capacity grew past 1<<16, so one huge formula does not keep that memory pinned.

For literals I could call strtold on every one, but that is slow and depends on the locale. The shape is fixed: digits, an optional point with digits, and an optional E with sign and digits. So I gather up to 19 significant digits into a uint64, which always fits, and count the fractional digits. If the net power of ten lies within ±27, I do one multiply or divide by an exact power of ten. Exact powers of ten fit the 64-bit mantissa up to 10^27, so that single operation is correctly rounded and equals what strtold gives. Otherwise I fall back to strtold_l with a C numeric locale. A result that is not finite rejects the literal; an underflow quietly becomes a tiny value or zero. Edge cases: leading zeros must not use up digit slots, a trailing "." or "E" without digits fails, and the exponent accumulator stops growing at 1000000 so it cannot overflow.

Add and Subtract check the magnitude through x/kRangeDivisor ± y/kRangeDivisor against kRangeTenth, so the check itself cannot overflow. Multiply and Divide keep products and quotients between about 1E-38 and 1E+38 by comparing summed or differenced logarithms with ln(kRangeLimit). When both operands lie within 1E-18 to 1E18 the check cannot fail, because 2·ln(1E18) is below 83. I skip the two log calls then; they dominate the cost on ordinary numbers. Power guards with y·ln|x| and computes with pow, not exp, so integer results stay exact. A negative base with a non-whole exponent gives ecComplexPower. For sign parity I use fmod(y, 2) rather than converting y to an integer, which would break for values of 2^64 and up; those are always even. AND and OR accept only 0 and 1, otherwise ecNotBoolean.

Dispatch sets FAnchor to the call's position, so an error raised inside a built-in points at the call, and clears it afterwards. It maps a name to the method "m"+NAME. Three names break that pattern: OR maps to mIor, AVGERAGE to mAverage, STDEV to mStdDev. A method is chosen only when its signature matches the registered kind and, for unary and binary kinds, the argument count. A missing implementer gives ecNoObject; no match gives ecUnknownName. Any non-finite result from a built-in, such as COT at huge arguments or a sum of huge items, becomes ecOutOfRange.

Alongside this, the scanner state's Position should widen to 64 bits with defaults, matching the anchor type. kMaxDepth probably needs to drop to 1000 so deep nesting stays well within a thread's stack under sanitizers; that header needs a look. Tests should pin down:
- literal values at the 19-digit and 10^27 boundaries, compared with strtold
- 1E-38 and 1E38 product limits
- (-8)^(1/3) giving ecComplexPower
- (-2)^3 giving -8
- AND with 2 giving ecNotBoolean
- division by zero
- error positions landing on the call for built-in failures